The shared startup header drags in most of the startup modules plus printing headers, so almost every file rebuilds when any of them changes and the dependencies stay hidden. It should include only what it needs, and each file should state its own dependencies.

Right now ModGlobal.h is meant to hold only the login state, the configuration values loaded at start-up and the shared routines. Yet it pulls in Currency.h, VelmPrint2.h and nearly every startup module: ModErrores, ModFormato, ModImpresoras, ModMascaras, ModRutinas, ModAcceso, ModConfiguracion, ModLineaComandos, ModMenuExes, ModScripts and ModSentencias. Anything that includes ModGlobal.h gets all of them transitively. The platform headers are also moving into runtime, suite and simulator subfolders, and ModErrores moves under platform/suite. I'll keep only Currency.h, at its new runtime path, since the header seems to use the currency type directly, and drop the rest.

Every file that relied on the transitive includes now has to name what it uses. That covers ModFormato, ModSentencias, ModAcceso, the fiscal forms, the tests and the benchmark, each adding ModConfiguracion, ModImpresoras, ModSentencias, VelmPrint2 or others as needed. The real check is a clean full build, including tests and benchmarks, so that no file compiled only by accident. A cheap guard is a test source that includes ModGlobal.h on its own.